The hard rules do not understand joint classes (合班), where several classes take one course from one teacher together. If the classes of a joint row are put at the same period, the checker reports that the teacher is in two places at once. A capacity-limited room counts each class as a separate lesson. The teacher's daily maximum and the lessons-in-a-row limit count the joint lesson once per class.

A joint lesson should count as one lesson for its teacher and its room. It is also not a legal lesson unless all of its classes take it at the same period. When that fails, or when something stops a partner class from taking the lesson, the checker should report it under its own rule, named in the UI as "合班不同时".

Today TeacherOnce::against adds a TeacherBusy reason for every lesson the teacher already has at the period. Its breaches delegate to clashes on teacherCode, and that reports any two lessons sharing a teacher and period. Exclusive counts distinct class codes against the room capacity, once in against and once in breaches. TeacherDailyMax::breaches compares the raw lesson count of a day with the maximum. teacherDailyMaxReached and teacherRowTooLong ask the timetable how many lessons the teacher has. A joint row placed correctly, with the same course, teacher and period in every class, therefore trips three or four rules at once. Placing now carries jointClasses, filled from the joint store, so the rules can see which classes belong together.

I need two small helpers. The first says whether an existing lesson belongs to the joint row being placed: same course and teacher, and its class is either the placing's own class or one of its partners. The second counts distinct lessons in a set, treating any pair that sameJointLesson accepts as one. sameJointLesson checks course, teacher, different classes and joints.together, and it sits next to isRule so that other files can use it. TeacherOnce::against skips joined lessons. For breaches I keep the existing clashes output and drop any breach whose lessons amount to only one separate lesson. Rewriting clashes would be riskier. When s.joints is empty nothing changes.

For rooms I first collapse lessons to distinct classes, as before, so two lessons of one class stay one occupant; that is the class's own clash. Then I count separate lessons among them. Both Exclusive paths use this same routine. In against I also leave out lessons that the placing itself joins.

The daily maximum and row length are asked in two places. Placement's teacherLessonsOnDay now subtracts joint pairs that are on the same numbered period, so the day total is right. Row length is simpler to handle on the rule side: if the lesson being placed joins a lesson of its row that is already at that period, it adds nothing to the day or the row, and neither reason applies. For breaches, teacherLessonCount collapses joint lessons only when both sit at the same period and are placedInWeek. Unnumbered lessons keep counting one each. Pairs at different periods are not merged, because those are genuinely two lessons.

The new JointTogether rule has two faces. Asked of a placing, it checks each partner class against the rules that belong to a class: a class-busy clash, except with the joined lesson itself; NeverPeriod for the partner's own Placing; and DailyShare and InPlan, but only when the partner does not already hold the joined lesson there, since otherwise that lesson is already counted. Each reason is tagged with jointClass so the UI can say which class is blocking. Asked for breaches, it groups each joint row's placed lessons by period across its classes and reports any period where fewer than all the classes are present. The rule also needs a case in breachesOf and a name in ruleName, and reasonsAgainst has to call it.

Tests should pin down that a legally placed joint lesson raises no TeacherOnce, Exclusive, daily-max or in-row breach. They should also check that removing the lesson from one class raises a JointTogether breach. The random-school property test should add joint pairs with no doubles, place them in all classes only when rulesAcceptPlacing passes, and confirm the result stays breach-free.